Closing a chat or card-panel window makes the GUI freeze until that screen's background writer finishes the write it is running. The window should close at once. Anything the screen had queued as it closed, such as a message sent or a title committed, must still be stored.

Right now ChatController owns a QThread by value. The constructor names it, moves m_worker onto it, connects finished to deleteLater and starts it. The destructor calls quit() and then wait(), so tearing down the chat blocks the GUI thread on whatever the worker is doing. CardPanelController has the same pattern. Since WriteDrain now waits with whenIdle and keeps the event loop running at quit, a blocking wait inside a window's destructor is the last place left where the GUI stalls on a write.

I'll move that lifecycle into WorkerThread from Core/Records. It takes the worker and a thread name, owns both, and on destruction lets the queued jobs finish before the worker and thread go away, without blocking. The member becomes a unique_ptr declared after m_worker, and the QThread include goes away. I still need to check that WorkerThread retires itself properly without leaking a running thread at program exit. A test should close a chat right after a send and check the message is stored while the destructor returns promptly.